The sea tide chart's heights are read against the gauge's lowest astronomical tide. They should be given above the chart datum that tide tables use, and the datum should be named once beside the gauge. The gauge line shows the raw gauge id next to its name, where people expect a readable name. The foot always prints one fixed credit for the tide database, even for an inland point with no gauge, and it does not credit the gauge whose numbers are drawn. The chart should show each high and low water with its time and its height above the chart datum, and the credit belonging to that gauge. An inland point should show neither heights nor credit.

Today the chart works out a printed height with tide_table_cm, which gives (metres − lat_above_msl) × 100. That is the height above the lowest astronomical tide. The test for it only checks that each value is positive and matches that formula. The gauge line is built as "潮位観測所: name (id)" with the distance after it. The foot shows a fixed attribution string that names the Neaps/TICON-4 source, whatever gauge is drawn, and it is drawn even when no gauge was found.

What people want to compare against is the chart datum a published tide table uses. That is not necessarily the LAT of the harmonic constants. So I drop tide_table_cm and use the per-gauge offset tides::chart_datum_cm. A water's shown height becomes the rounded value of e.height × 100 + chart_datum_cm(g). I could keep a helper in the presentation layer, but the datum belongs to the gauge's data. The month sheet needs the same number, so it should come from one place in the tides code. The month sheet's own test builds its expected labels with that same expression, so both screens stay consistent.

On the gauge line I show tides::gauge_display_name instead of the raw name and id. After the distance I append sea_level_datum_text, so the datum is stated once rather than on every height. The credit comes from tides::gauge_attribution_ja for the matched gauge. If it lacks a final "。" I add one, and then the prediction note follows: it is an astronomical prediction, excludes weather, and is not for navigation. With no gauge the attribution stays empty, so the inland chart carries no credit at all. The prediction note goes with the credit rather than standing alone. An inland chart draws no sea curve, so a warning about one would be noise there.

Edge cases: chart_datum_cm may give a low water below the datum. Such a height comes out negative, which is honest, so the old "must be positive" check goes away. Rounding uses std::lround, so the test needs <cmath>. The credit is long and wraps. The test can only match its first characters, so I check that the credit's first twelve characters appear exactly once.

The test should read what is actually painted rather than call helpers. I draw the chart into a testing::DrawnTexts page and look for each "満潮/干潮 HH:MM  N cm" label exactly once. It should also check that "最低水面" appears once, which pins "the datum said once". The gauge line must start with "潮位観測所: " plus the display name. The raw id must appear nowhere on the page, and the credit must appear once. Then I draw 891 熊谷, an inland point, and expect no " cm" text, no credit and the no_gauge_text message. The existing checks on the day's samples and sunrise stay as they are.

Other places also change. The month sheet gets a matching test that its waters are drawn above the chart datum at a readable size. The month CSV call gains a reader argument, and the month sheet drawing will need the same datum and name helpers. Anything else that called tide_table_cm needs a look, because the function is going away.